The dataset reads and writes values stored outside the record (memo, wide memo and blob columns) through code written for memos only. Read errors are always reported as memo read errors, even for a blob column. Every Post rewrites every memo and blob cell, so editing only an ordinary field still writes new memo or blob blocks. A Locate on a blob or wide memo field goes to the engine's search rather than being compared by the dataset. Wanted: all three column kinds are read and written alike, error messages name the right kind, and unchanged values are left untouched on Post.

Today ReadMemos walks FCodec.MemoColumns(). For each cell that MemoPresent reports, it opens the value with TdbCursorInitGetBlob, reads it into a string with TdbCursorPerformGetBlob, closes it with TdbCursorDoneGetBlob, and checks the result against dataset_context::kReadingMemo. WriteMemos walks the same columns and always calls TdbCursorInitSetBlob, TdbCursorSetBlob and TdbCursorDoneSetBlob, writing an empty value when the cell holds no string. So every post writes every memo and blob column, even when only a date or number changed. The engine side writes such values into chains of blocks, so each needless write costs new blocks.

I'll pull the read sequence out into one helper that takes a 1-based field number and returns the raw bytes. It picks kReadingMemo when the field def is ftMemo and kReadingBlob otherwise, so a blob or wide memo failure is reported as a blob read. ReadMemos then keeps its MemoPresent check and just stores what the helper returns. The helper must call DoneGetBlob before Check throws, as the current code already does, so a failed read never leaves the cursor with a blob open.

For WriteMemos I could track which fields were modified since the record was loaded. Nothing here keeps such state per field, though. Comparing with what the record holds needs no extra bookkeeping and also catches a field set back to its old value. So before writing each column I read the stored value with the same helper and skip the write when it already holds the new bytes. A null cell is treated as the empty string, so null and empty count as the same value and switching between them writes nothing. The cost is one extra blob read per memo column on each Post, which I accept in exchange for not growing the memo and blob files.

The edge cases around that read need a look. WriteMemos calls the helper without a MemoPresent check, so I have to confirm that TdbCursorInitGetBlob on a null cell reports size zero rather than failing. I also have to confirm that during an insert the cursor reads the record being written, not some stale one. Binary blobs may contain zero bytes; the std::string with an explicit size handles that, and resizing to the byte count actually read trims any short read. I should also check that FCodec.MemoColumns() really lists wide memo and blob columns and not only memos, since both loops depend on it.

In InternalLocate, engine search is used unless a filter handler is active or a field is calculated. Blob and wide memo values probably cannot be compared correctly in an engine condition: one is arbitrary bytes, the other UTF-16 text that the field class converts to and from Windows-1252. So I'll send any locate on an ftBlob or ftWideMemo field to TDataSet::InternalLocate, which compares through the fields. Plain memo fields stay with the engine as before.

Tests should cover these cases. Editing a non-memo field and posting should leave the memo and blob storage unchanged. Setting a memo to its current value should write nothing. Going from null to empty, or back, should write nothing. Blob bytes, including zero bytes, and wide memo text should survive a write and read. A failing blob read should carry the blob context rather than the memo one. Locate on a blob and on a wide memo field should find the matching record.